A negative design moment is not treated as a hogging moment. It should be designed as its magnitude, and the result should say it hogs so the section can be drawn with the compression zone at the other face. A positive moment, and a capacity check of given bars, should give the same output as before.

The output for a case ends after the shortfall flag, or after the checks when there are any, so nothing in it separates a hogging result from a sagging one. The force drawings also take compression to run from the frame's `f.y0`: the compression-zone rectangle, the stress-block arrow rows and the parabola segments all start there, and the moment arrow always turns one way. I plan to add a `Hogging` flag on the simplified result, probably set from the sign of `Msd`; I need to check where that happens. When the flag is set, the JSON gets `"hogging": true`, and a sagging case gets no key at all, so existing outputs stay byte-identical. The drawings should start at `f.Y(0)`, which probably maps the compressed face to either side. Since that face can then lie below `f.Y(xeff)`, the arrow rows need their ends ordered with min and max, and the moment arrow's second component changes sign.

Given bars have a capacity but no moment to follow, so the capacity path clears `Hogging` and draws the bars at the bottom. The test should pin three things. For `Moment_Msd=-180`, the output equals the `+180` output with `, "hogging": true` inserted before the closing brace. The sagging output contains no "hogging" at all. With `zadanie=nosnosc`, both signs print the same result.